The per-frame spectrum evolution and the copy into the drawing grid still run as plain scalar loops, cell by cell. The normal write-out does the same. They now stand out next to the choppy-spectrum, point-placement and normal-encoding steps, which already run four lanes at a time with wide and narrow builds. Make these stages just as fast, without changing any output. The partner mapping (63 − i, 63 − j), the row 31/32 overwrite order and the zero-length normal rule must all stay exact, because the sea's look depends on them.

Today evolveSpectrum fills phaseSine and phaseCosine and then walks rows 0 through EVOLVED_ROWS − 1 (the new loop covers rows 0 through 32). Each cell gathers s and c through tables.lengthIndex. It mixes h0[i][j] with the partner h0[63 − i][63 − j], writes heightField[i][j], and, except on row 32, writes the swapped pair into heightField[63 − i][63 − j]. buildDrawGrid copies positionsXY plus the real height into drawVertices and copies gridNormals into drawNormals, one cell at a time. normalizeRow already computes four normals at once, but it patches zero lengths lane by lane and scatters x, y, z one double at a time.

The evolve loop is hard for the compiler to vectorize by itself. The sine and cosine reads are table gathers, the partner row is read back to front, and the output is interleaved real/imag pairs written to two places. So I write the kernel by hand in the same style as fillSpectra and friends, as a WIDE template registered through CANOE_BOTH_BUILDS. It gets a thin exported wrapper, evolveRows, which evolveSpectrum calls with phaseSine, phaseCosine and tables.lengthIndex. The explanatory comment about the partner and row 32 moves to that call site. I do not change the partner to the true conjugate or evolve all 64 rows directly. That would change the picture and double the work.

With CANOE_HAVE_SHUFFLE, I load four own cells as two pairs and split them into real and imag lanes. I load partner cells 60 − j through 63 − j and shuffle them into reversed order, so lane k matches column 63 − j − k. The stores re-interleave re/im for the own row. For the partner row they interleave im/re in reverse, which keeps the swapped write. Without shuffle, a per-lane loop does the same thing. The expressions keep the original operand order, c·a + s·b + c·pc − s·d and c·b + s·a − c·d − s·pc, so results should stay bit-identical, assuming contraction settings are unchanged. Rows still run in ascending order, so row 32's own values still overwrite row 31's partner writes. The i != 32 guard stays.

For copyCells I memcpy each normal row whole and build vertices from two positionsXY pairs and four real heights. Four shuffles give the packed pattern (x0 y0 z0 x1)(y1 z1 x2 y2)(z2 x3 y3 z3). normalizeRow gets the same packing, and its zero check becomes one vector select that swaps 0.0 for 1.0. This packing assumes Vec3 is exactly three contiguous doubles and each positionsXY cell is two. I still need to confirm that, ideally with a static_assert. loadRealParts must exist and pull every other double. The hard-coded 60, 62 and 63 offsets assume OCEAN_N is 64 and a multiple of LANES.

Beyond the two call sites, buildDrawGrid keeps its row and column 64 wrap-around copy after copyDrawCells. The declarations of evolveRows and copyDrawCells need to go wherever the other kernel entry points are declared. I should check that the narrow build and the non-shuffle fallback both compile, since the three variants can drift apart.

A test should run the old scalar loops as a reference on random h0, phase tables and a real lengthIndex. It should compare heightField, drawVertices and drawNormals bit for bit, and it should cover rows 31, 32 and 33, including the partner cells written into row 32. It should include a zero-length normal so the 1.0 substitution is pinned, and it should run under both WIDE builds and the fallback.